When a file fails to parse as JSON, the message reads awkwardly. It puts the reader's own capitalised, full-stopped sentence inside parentheses, as in "(The surrogate pair in string is invalid. at byte 7)". When the text simply stops before the document is complete, it gives an opaque reason and byte. The message should be one clean sentence, and it should say plainly when the file ends early.

Today parseJson, after the UTF-8 special case, throws "The file is not valid JSON (%1 at byte %2)." with the text of rapidjson::GetParseError_En dropped in as is. Those texts are full sentences with a capital letter and a trailing period, so the result has a stray period before "at byte" and a capital in mid-sentence. A truncated file also reports whatever code rapidjson picked at the end offset, which means little to a user. I'll move the wording into a small helper in the anonymous namespace. It takes the code, the offset and the input size. It joins the prefix and the reason with a colon, chops one trailing period, lowercases the first character, and appends " at byte N.". When the offset is at or past the size, it says "the file ends early" instead. The exception is kParseErrorDocumentEmpty, because empty input also sits at offset 0 of size 0 and should still say the document is empty.

Existing tests that match the old parenthesised wording, such as the number-too-big and surrogate-pair cases, need updating. New cases should pin down exact sentences: a plain invalid value, a missing member name, empty input, and truncation inside an object, an array and a string.